The register view tests no longer match the production code. Sources now sit in subfolders: core, platform, register and envelopes. A month's entry is now a typed value with accessors, not a string-keyed record. Register rows now expose their category and wrapped entry as fields. The tests still include headers by flat name and build and read entries as string maps, so they no longer compile. Every register test should build and pass again against the new layout and types. The assertions should check the same behaviour as before, and the helper code the test files share should no longer be copied into each file.

Right now the register view test pulls in MyDataSource.h, cwCategoryEditWinCtrl.h, cwCheckViewCtrl.h, cwCheckViewData.h and cwTableView.h by bare name. Its entry helper returns a cwRecord built from an initializer list of key/value pairs: day, amount, desc, note, reconciled. The assertions read fields through value("note"), value("amount") and value("desc") on entries in a month list. They read rows from entryAtRow(row) the same way, using value("reconciled") and value("category"). Once sources move into folders and the entry becomes a typed cwEntry, none of that compiles.

First I fix the includes so each one carries its new folder: core/ for MyDataSource and cwCategoryEditWinCtrl, platform/ for cwTableView, register/ for cwCheckViewCtrl and cwCheckViewData. The tests also need support/cwModelFixture.h. The data test and the sheets test take the same route, so the new paths should resolve the same way everywhere. The include directories in the test build probably need checking so the folder prefixes resolve.

Second, the entry helper. I could write cwEntry(day, amount, desc, "", reconciled) directly, as the window test does. But the register data test needs the same five-field builder, so a shared testEntry in the fixture header is better than a private copy in each file. The view's helper keeps its signature, with reconciled defaulting to " " and the note always empty, and only changes its return type. The call sites in deleteAndCarryOver then stay the same. That test compares list(...).at(3) against entry(...) with QCOMPARE, so cwEntry must support equality and probably a printable form for QTest. That needs confirming. The alertTitles loop over takeHeadlessAlerts also appears in three test files, so it moves into a shared takeAlertTitles(model) helper.

Third, the accessors. Month-list elements now answer note(), amount() and desc(). A register row from entryAtRow is no longer the entry itself: it carries .entry and a separate category field. So reconciled becomes entryAtRow(row).entry.reconciled() and category becomes entryAtRow(row).category. This split matters for reading the tests. The category used to be a key mixed into the record, and now it sits beside the entry. The checkbox assertions must still see " " after the first click and "R" after the second. The category combo test must still keep "Fun" when "Travel" is rejected with an "Invalid Category" alert.

One small edge case is the init loop that creates "Food", "Rent" and "Fun". Iterating with a const QString& over a braced list of string literals deduces an initializer_list of const char*. Binding each element to a QString reference only works through an implicit temporary conversion, which may be disabled or may warn under the project's settings. Iterating as const char* is plain and still passes each name to createCategory.

The column(key) helper still takes string keys, and the strings it compares, such as "900.00", "Cinema" and "Landlord", stay the same. That tells me the table side still addresses columns by identifier. Only the storage behind the rows has changed type.

None of the expected values change: month titles, remaining amount "43", sort orders, the "Insert data into April ?" prompt, and list sizes. That is the point of the check. If every assertion passes unedited apart from how it reads a field, the typed entry and the folder move have kept behaviour intact. I rebuild the view, data, sheets and window tests together and expect the same results.